In the data entry window, the hint "Prüfer auswählen/eingeben" next to the status line does not keep up with the examiner boxes while the clerk types. It should show whenever an examinee is loaded and any of the three examiner boxes is empty. It should go away once all three are filled and come back if one is cleared again. The status text "Daten: Erfassen/Drucken" must stay as it is throughout, and with no examinee loaded, typing must not bring up the hint.

As far as I can tell, the hint in TXT301 is settled only when a record is loaded, probably inside showExaminee alongside the name, number and examiners. After that, nothing looks at it again when the examiner combo boxes' edit text changes. So a hint shown at load stays up after the third examiner is typed, and it doesn't return when a box is emptied. Putting more checks into the load path wouldn't help, because the state has to follow the boxes, not the load. I'll add one protected helper, showExaminerHint, that checks whether an examinee is loaded and whether any box is empty. I'll call it from the load and from each box's text-change signal, so both paths use the same rule. It only touches the hint label. TXT300 keeps its status text, so the clerk still sees the next step.

The key edge case is typing before any examinee is loaded. The helper has to check for a loaded examinee itself rather than look only at the boxes, or typing would bring the hint up on an empty window. That early typing seems to count as a change, so loading afterwards asks whether to save it, and the test answers No. The test should load a record with empty P1–P3 and check that the hint shows. Then it should type the three names one by one and see the hint go only at the third, clear the second box to bring it back, and refill it to clear it again. It should check TXT300 at every step.